The log loading code still reaches into the one big main form. It picks the list, the two total labels and the date and keyword boxes itself from a fixed query kind, and it writes the record count into a label on that form. The log search page and the day log on the booking page are being split into separate pages. The loading code must therefore work with whichever list and totals a page hands it, on results the page has already fetched, and leave the record count for the page to show. The pages can then stand alone without sharing one form.

Today `loadLog` takes the `AppContext` and a `LogQuery`. `viewFor` maps Day to the day log list with its totals and an empty total of "0". The two searches map to the detail list with an empty string. `run` reads `日期框进销`, `编辑框关键字` or the two `日期框明细` boxes off `context.form` and calls the matching query. After a successful read, `loadLog` writes "当前数据库中日志记录总数为：%1条" into `透明标签日志总数`. The search entry points and `reloadLogsAfterDeletion` also keep `context.state.lastLogSearch`. Every piece of this depends on a single `Form` that holds all the controls, and that no longer fits once each page owns its own widgets.

The query enum could stay, with a page parameter added. But the day log and the searches would then live on different page types, and the loader would have to know both. I would rather keep the loader generic. It takes the list and totals bundle that `viewFor` already builds (moved into the header so callers can build it) and a `ReadResult<LogMatches>` the caller has fetched. It returns the record count as `std::optional<qint64>`. Each page then picks its own query from its own boxes and shows the count however it wants. The search page gets a small handler that keeps its own last search. With that, `LogQuery`, `run`, `viewFor`, the search wrappers and `reloadLogsAfterDeletion` all go away from this file, along with the `QDateEdit`, `QLineEdit` and `LogQueries.h` includes here. The header now includes `LogQueries.h` because the signature uses its types.

The order of work stays as it is. The list is cleared and both totals are reset to the empty text before the result is looked at. On a failed read I report through `reportTableFailure` and return nothing, so the caller doesn't touch the count label. That matches the old early return, which skipped the count text. The totals are only filled when `ids` is non-empty; otherwise they keep the view's empty text, which is "0" for the day log and blank for the search list. The ids are moved into the paged list last.

Callers have to change. The search page's handlers build the view from their own controls and run the keyword or date-range query. Deletion then reruns the last search through them, and the `None` case does nothing, as before. The old reload after deletion also reloaded the day log. That probably now happens on the booking side when the stock book announces its change, but I still need to check it so deleted entries don't linger in the day list. I also need to check whether the day log still shows the record count anywhere, since that now depends on the caller.

A test should pin several things. A failed read leaves the list empty and both totals at the view's empty text, and returns no count. A successful read with no matches returns the record count but leaves the totals at the empty text. A read with matches sets both totals with `totalText` and fills the list in the given id order.